When a stamp JSON file has an allow-repeat other than 0 or 1, an E-Book file name with a folder, or an identity too long for the trailer, the error should name that field and the file. Today it is either accepted or caught only later without saying where it came from.

Today StampFromJson reads each key with reader.Int or reader.Text and checks only the type. Allow-repeat takes any integer. The folder check on m_strEBookFile lives in mkrebrander's GatherStamp and runs after the command line, so a bad name from --stamp loses its origin. I will move the file-name and identity checks into two shared functions, EBookFileProblem and EBookIdProblem, and declare them in this header. StampFromJson then calls them and reports through reader.Fail with the field name. mkrebrander probably keeps calling them after the command line too.

The file-name check has an edge. A '\\' byte may be the trail byte of a double-byte character, so I test '/' and emptiness on the stored text and '\\' only on the UTF-8 text as given. The identity check applies only when ebook-id was given. Tests should cover allow-repeat 2, a name containing each separator, and an identity one byte over kIdSize.